The print-time answer dialog for number, whole-number and date/time questions does not behave like the program's other forms. It uses a plain double spin box and unnamed widgets. It loses the seconds of a time answer. The label also never falls back to these dialogs on its own. Users of widget applications should get a consistent, testable answer form with half-step increments and second-precision times. The dialogs should be used automatically whenever the host supplies no prompter.

Today TfSelAnswer holds an anonymous QLabel that Ini finds with findChild and fills with the question. It also holds a QDoubleSpinBox, a QDateEdit and a QTimeEdit, all named fNumber, fDate and fTime, with no object names. A test therefore cannot find a particular input reliably. The time edit shows no seconds, so GetDateTime drops them. Nothing installs TZORDialogPrompter, so a label whose host sets no prompter probably gets no dialog at all.

I'll keep the question label as a named member, labQuestion, with word wrap. The number input becomes the project's TZORSpinEditFloat (seNumber) with two digits and a 0.5 increment. The date and time edits become DTDate and DTHora; DTHora gets an HH:mm:ss format so the seconds survive. I'll set object names so tests can find each widget, and use the shared AddOkCancel helper for the buttons. I'll also install the prompter from the implementation file. It should be used only when the app is a QApplication and the call is on its thread, otherwise it returns nullptr, because a console or background print must not pop up a dialog. Tests should pin the window title, the question text, the digits and increment, and that a negative answer like -3.7 is kept and truncates toward zero.